Assembling a line asks the same questions about each operand's text many times. Each form tried, each encoder and the jump handling look up the operand's words in the symbol table again: its size, whether it is a DD variable, its row, whether it names a segment, whether a label sits in another segment, and which part of a split word goes unread. On long programs this repeated text work is wasteful. Each operand should be read against the symbol table only once per line. The answers must stay exactly as they are now, across passes and across repeated lines with the same text.

Today `memory_size` calls `dword_variable_in` and then `get_symbol_size` on the operand's value. `direct_address` uppercases the trimmed value and searches `primary_symbol_table`. `unread_part` walks `split_words`, and for each word it does an uppercase lookup plus `get_symbol_size`. `match_pair` calls `contsegname` for immediates, and `in_other_segment` walks every word of the label text. None of this is remembered. `match_pair` can run for several candidate forms on one line, so the same value is tokenised and looked up again and again.

My plan is to store a record of the value's answers on the `Operand` itself as a mutable field, so that const paths can fill it in. Operand records outlive a line. They are kept from pass to pass, and through `read_lines` they are shared by every line with identical text. The symbol table and the current segment do change between those uses, so the record has to be keyed. I bump a `value_line` counter at the start of `read_line_operands`, including the path that reuses cached operands. I also compare against the table's generation. A record is valid only when both match. A `read_values_once` switch bypasses the cache, which lets the old and new behaviour be compared.

I considered caching per question in separate maps, but a single walk over the value's words can answer most of them together. That walk finds the best row: the whole value first, then each word up to an "OFFSET" word, taking the lowest row. OFFSET itself meets only row 0. The same walk sets `names` when a lone word is a sized symbol and sets `dword` from `dword_variable_names`. When a word spans the whole value, the walk reuses the row already found instead of searching again. The questions that are asked less often are read lazily under part bits and computed on first use in the line. These are the whole and trimmed rows, the segment name, and the other segment. Most lines never ask them.

The edge cases need care. An empty value yields an empty record. A value made only of blanks must not be looked up trimmed. `symbol_size` is 0 when OFFSET was seen and the best row isn't 0. `memory_size` still maps non-positive sizes to 0. For split words I keep the bounds check for a value that changed since its reading. I store only the position and length, and `unread_part` checks them again against the current value before slicing. The untrimmed row must reuse the trimmed one only when trimming removed nothing. I also reserve two operand slots in `ReadLine`, since no instruction takes more, so that vector allocates once and never grows.

Other parts have to follow. `unread_part` loses its const and returns early when there are no split words. `in_other_segment` takes the `Operand` instead of a string. `match_pair` asks `value_names_segment`. Where `with_chars_replaced` built fresh operands, the code should write into the existing `matched.read` slots instead. I still need to confirm that the symbol table's generation really advances on every change that matters, including a label's segment or size. I also need to confirm that the walk reproduces `get_symbol_size` and `dword_variable_in` exactly for expressions like "word ptr x+1".

A test should assemble a varied corpus with `read_values_once` on and off and require identical bytes, listings and messages. The corpus should include OFFSET expressions, DD variables, char-constant splits like "wv.", far jumps across named segments, and the same line text repeated in different segments. It should also include labels whose size changes between passes, so that a stale record would be caught.